A capture reads frames back from the GPU and, for a video, turns them into the encoder's Y'CbCr 4:2:0 planes. That conversion can happen on the CPU or on the GPU, and today nothing checks that the captured frames match the stills at their times. Nothing checks that each frame appears once and in order. Nothing checks that either way of converting gives the same video as one joined from those stills. Odd sizes, a scaled render and a single-frame capture are not covered either. A join also needs to reject a frame that is the wrong size or cannot be read. It should name that frame in one line and write nothing.

The capture path no longer reads a frame and uses it at once. Each frame goes through a ring of read-back buffers and is handed over some frames later. For a video, the frame is also converted to the encoder's planes, either on the GPU before the read-back or on the CPU after it, depending on `--convert-on`. The benchmark already builds a `FrameReadBack` with `chosenConversion(options.convertOn, ...)`, and the allocation census already loops over cpu, gpu and numbered PNGs. The player tests only check that one capture frame looks like a still with black bars. That leaves the risky parts unchecked. A ring can be off by one, drop the last frames at the end, or repeat a slot. Row padding can break sizes whose rows are not a multiple of 2, 4 or 16. The two conversion paths can drift apart.

I want one test that holds the capture to the still renderer. For several sizes and frame counts I render stills at 60 s plus n/10, capture the same range at 10 fps into numbered PNGs, and compare the RGB of frame n with still n. The sizes are 161x91, 162x92 and 1280x720, plus 320x180 with `--scale 0.5`. The frame counts are 5, 4, 3 and 2, and one case of a single frame at 162x92 covers a ring that never fills. Comparing frame n to still n pins down both order and each-once at the same time.

For video I avoid decoding and comparing pixels with a tolerance. Instead I join the stills with `--join` into an mkv and compare encoded packets. The encoder is deterministic, so if both conversions produce the same planes as the join's path, the packets match byte for byte. `videoPackets` runs ffmpeg's framemd5 on the video stream with `-c copy` and cuts off the header, which names the input file. That way only sizes, times and checksums are compared. The 161x91 case skips the video part because a video needs an even width and height; the benchmark's message says the same.

I am trusting the join to do its own correct RGB to 4:2:0 conversion of PNGs. That is reasonable because the join path reads the frames itself. It is also why the join needs validation: a frame of another size or a file that is not a PNG must fail clearly.

The second test covers that. It captures 160x90 frames, then joins them while claiming `--size 162x92`. It expects exit status 1 and exactly the message `demo: <path> is not a frame of this capture: it is 160x90, not 162x92`. Then it overwrites 001.png with text and joins at the right size. Now the message should say that file "cannot be read". Because progress output may come before it, I only check that "demo: " appears no more than once, and that the scratch folder holds nothing but the frames' folder, so no partial mkv is left behind.

The code behind this still needs checking: the join's size and PNG checks and their exact wording, cleanup of the output on failure, and `--convert-on` being accepted with `--join`. The option parser already allows `--convert-on` with capture and bench and rejects any value other than gpu or cpu. These tests are heavy, with 1280x720 and many runs, but they are the only end-to-end check of the ring and of both conversions.